When a leaf page is not cached and its id has not been seen lately, the pager searches it on disk and does not keep it, even when the cache is nearly empty. Small files and warm-up lookups then read pages from disk again and again. Leaves should be skipped only once the cache is full. Lookups must return the same results whichever path they take.

Today `Pager::searchLeaf` returns early if the page already has a slot. Otherwise it checks `m_seenLeaves`: if the page id was not remembered there, it searches the page as it lies on disk and leaves it out of the cache. That rule makes sense once the cache is under pressure, because a random lookup would otherwise lay out a whole page and push another out for one entry. While the cache still has room, though, nothing would be pushed out, so skipping the page only costs a later re-read. I will add one check ahead of the seen-leaves test. If `m_cleanBytes` plus two `kNodeCapacity` still fits within `cacheBytes`, I return without searching, so the caller loads the node as usual. The two-page margin keeps one load from tipping the cache over. I also need to reword the comment so it starts with "once the cache is full".

Callers must treat `done == false` as "search it in memory". `Tree::searchOnDisk` now loads the node and runs `lowerBound` on it. It still clears `done` when a non-exact seek runs past the leaf's end, so the next leaf is tried. `Cursor::move` passes a spot for backward seeks and for strict forward seeks. A test with a small cache should check that records, memos, exact seeks and between-keys seeks agree after changes made by this program and by another one, and that the pager invariants still hold.